Today, loading a program icon by numeric id through LoadIcon gives back a brand-new icon on every call. Real Windows code treats such icons as shared resources and never destroys them. Under that convention, repeated loads leak a fresh icon each time, and any caller that does destroy one breaks the contract. LoadIcon should hand back one shared icon per id, loaded once and never freed by callers. Cursors stay as they are.

Right now LoadIcon deals with non-integer names and the null-hInstance system case, then just returns AfxLoadIcon(nID) for program icons. Each call produces a new HICON owned by nobody in particular. Ported code follows Win32 habits: it calls LoadIcon in paint or setup paths and never calls DestroyIcon. So every call leaks. The fix is to cache per id. I'll add a file-local helper holding a heap-allocated std::map<UINT, HICON> that is deliberately never deleted, which avoids destruction-order problems at exit. On a miss it loads the icon, sets bShared = TRUE, and stores it. I'm assuming bShared is what keeps a later DestroyIcon from freeing it; that needs checking.

A failed load (nullptr) is not cached, so a later call retries. LoadCursor keeps returning caller-owned icons, and the header comment needs to say both things. CopyIcon still gives an independent, owned copy. I'm not adding locking, on the assumption that UI calls happen on one thread. Tests should check that two LoadIcon calls with the same id return the same handle, that the handle has bShared set, and that destroying it leaves it usable.